The per-sample shading path spends noticeable time just clearing its own scratch records. Every channel and zone array is zeroed when the records are built, and the material's sample pass then zeroes the colour, coverage and alpha sums a second time. Most of the arrays are written in full before they are ever read, so the clearing is wasted work. It hurts most in the common simple case of a single channel. Shaded output must not change. Simple samples should cost less.

Today `SmallArray(n)` always clears its first n entries. On the heap path it value-initialises with `new T[n]()`, and on the inline path it loops `p_[i] = T()`. So `Zvr3MtlIllumParams` clears `color`, `coverage`, `alpha` and `channel`, and `Zvr3ZoneIllumParams` clears `weight` and `id`. `ShadeZones` clears its `uses` array as well. On top of that, `ShadeSample` starts with its own loop that zeroes `color`, `coverage` and `alpha` again. The channel pointers are probably all filled when `ShadeSample` builds the channel list, though I still want to check that every index up to `channelCount` gets written. The zone weights and IDs are written by the zone pass before it reads them, and `uses` is filled in full by the loop right after it is declared.

I'm adding a second constructor that takes an empty tag argument and leaves the entries unset. Plain `SmallArray(n)` delegates to it and then clears. A tag type reads clearly at the call sites and can't be confused with an integer argument the way a bool flag could. The unset form is used for `channel`, `weight`, `id` and `uses`. The three sums keep the clearing constructor, so the duplicate loop in `ShadeSample` can go. Its header comment should then say that it expects a fresh record.

The clearing loop gets a special case for n == 1. A run of unknown length tends to become a call to a bulk store, and for the usual single channel the start-up of that call costs more than one plain assignment. On the heap path the clearing constructor still clears, because the delegated loop runs after `p_` points at the heap block. A test should pin down that the sums start at zero for n == 1, for n inside the inline store, and for n above N. It should also check that shaded output is unchanged for the sample and zone passes.